The comment on ReadKindAndRecord says the family's Serialize always writes the kind itself. Writing can also go through a family writer, so the comment misleads anyone pairing writers with this reader. It should state that a writer puts the kind first, whether that is the family's Serialize or its writer.

ReadKindAndRecord reads an int32 kind and then the record of the object that create makes for that kind, through that object's Serialize. The comment above it promises that "the family's Serialize writes the kind itself". That describes only one writing path. For some families the writing probably goes through a separate writer, and the existing wording suggests that nothing else has to emit the kind. Someone adding a writer could then leave the kind out, and this reader would take the object's first field as the kind. Nothing checks that, so such a record would go wrong without any warning.

The function's behaviour is correct, so I am changing only the comment and not the code. The new wording says a writer puts the kind first, either the family's Serialize or its writer. The null cases stay as they are: an unreadable kind, a kind create makes nothing for (record left for the caller), and an object record that cannot be read (record fails, since records carry no length). A test would do a round trip through each writing path and read the result back with ReadKindAndRecord.